In Monte Carlo, after a pair is removed, the table on screen should look exactly like the same table painted afresh. The discard pile should show the last card removed, and the selection that made the pair should leave no mark, in every move mode. Today nothing checks this.

Other games are getting the same guarantee. Pyramid, Book, Clover and the kit's selection frames each gain a check that the live table equals a fresh paint after some repaint or selection change. Monte Carlo has nothing like that. After a pair leaves, two things are probably at risk. The selection frame from the first click may outlive its card. The discard pile may be drawn differently on the removal path than in PaintTable4. I still need to look at the Monte Carlo removal code to see whether either happens.

The test should cover click modes 0 and 1, where the pair is made by two clicks, and mode 2, where it is made by a drag, because the paths differ. I lay 7п and 7ч side by side at (5,4) and (6,4), plus a 9к and a 3б so that the table is not emptied. I paint and assert that MonteCardsLeft4 is 2, so the removal really happened. Then I copy Shown(), call PaintTable4, and expect the difference to be "none". If it fails, I fix the drawing on the removal path rather than loosen the test.